The inspect command shows station names and sign texts taken from the compiled files, and those texts come from description files that anyone may write. Today a text holding terminal escape sequences, such as one that sets the window title or clears the screen, probably reaches the terminal untouched and acts on it. Wanted: control characters in these texts are shown escaped in the text report, and as proper JSON escapes with --json, so no raw ESC or BEL byte ever appears in either output.

The texts the inspect report prints are the author's own: a station name in a train file, the text of a cartello_indicatore in a line file. Compile accepts such texts whole, and inspect probably writes them out byte for byte. A name like "Valle" followed by ESC ]0;titolo BEL ESC [2J would then retitle the window and clear the screen of whoever inspects the directory. Refusing these texts at compile time is not the answer. Keys are refused there because they become file names, but a station name or sign text is data the simulator carries, and it should compile and keep its bytes. The fix belongs where the text meets the terminal.

So the text report escapes each control byte as a lowercase \xHH, the same form the usage errors already use when they name a key, such as \x1b and \x0a. Printable bytes around it stay as they are, so the name reads as Valle\x1b]0;titolo\x07\x1b[2J. The JSON output needs its own form: control characters must become \u00XX there to keep the document valid, so the same name reads Valle\u001b]0;titolo\u0007\u001b[2J. I still need to check that every place in the report that prints file text goes through the escaping, for stations and signs alike, and in both output modes.

The test compiles a line with such a sign text and a train with such a station name, using --no-plan to keep it short, and checks that compile succeeds. It then asserts that neither inspect output contains a single 0x1B or 0x07 byte anywhere. It also checks that the exact escaped forms of both texts appear in the text report, and that the \u form of the station name appears in the JSON.